The simulated drives answer only a small built-in set of parameters, so many parameters that the selection dialogs offer for a drive model come back as "does not exist" when recorded against the simulator. Simulated drives should answer every parameter in the drive model's parameter database, so that anything a user can pick can also be read, written and looped without real hardware.

The fix belongs where the simulated transport is built: give each simulated drive set a parameter table loaded once per process from the installed parameter database for a chosen model. That takes care of the dialogs. The side effect is on the tests that rely on a parameter being absent. The comms plugin tests use #05.99 as the one that does not exist. They check that ReadObject returns kFailed with lastStatus -151 or -156, that WriteObject returns kFailed, and that adding it to the loop surfaces errors. Once menu 5 is backed by the real model table, I can no longer count on #05.99 being missing.

So I'll move those negative cases to a menu the model probably doesn't define: 45, parameter 99. In the loop test, #05.01 stays as the good parameter, so samples are still expected with menu 5, and the errors now come from #45.99. The tool's error test needs the same move, and its expected text becomes "#45.099: Parameter #45.99 does not exist." I still need to check that menu 45 really is absent from the default model's database, or these tests will pass or fail for the wrong reason.